The test programs take the paths of the built programs and libraries they start or load from compile-time path macros, so they only work if the build tree stays where it was configured. The tests should find those built files through one shared lookup instead, so the suite still runs if the build tree is moved or the tests are run from another place.

In the scripted-engine test fixture, `m_options.program` is set straight from `HV_SCRIPTED_ENGINE_PROGRAM`, which is probably an absolute path fixed at compile time. The same pattern is used for `HV_ENGINE_PROGRAM`, `HV_SERVICE_PROGRAM`, `HV_PIPE_TEST_CHILD`, `HV_IEPLUGIN_LIBRARY` and the source and binary directory helpers. I want one resolver, `HV::Test::builtFile` from a new `HVBuildTree.h`, that every built-file reference goes through. Then there is a single place that decides where the build tree lives. I do not want each fixture joining `binaryDir()` onto a name by hand.

This fixture only needs the include and the wrapped program path. The rest of its environment setup stays as it is. Every other use of these macros has to move over as well, including `dlopen` and `realpath` in the plugin tests and the plugin host's default library. Any spot that still uses a raw macro would probably point at a relative or stale path. A test should check that the scripted engine still starts and runs its script from the resolved path.